The command line tool only makes seal images and writes them as files, picked by name or from a list. Users also want a "stamp" subcommand that puts a seal onto an existing document or image. The stamp subcommand should take the same seal options the main command takes (--date, --height, --size, --dpi, --color, --alpha). Those options should be checked the same way and refused with the same messages. Today the option definitions and their checks live only inside the main argument parser, so nothing else can reuse them without copying. The behaviour of the existing command must stay as it is.

Right now parseArguments declares the seal-related QCommandLineOptions (date, height, size, dpi, color, alpha) next to format, output and list. A file-local readStyle function turns them into a SealStyle. It parses --height as an integer between SealStyle::LeastHeight and MostHeight. It parses --size as a finite positive millimetre value up to MostMillimetres, and --dpi as an integer from 1 to MostDotsPerInch. It refuses --height together with --size. It refuses --height or --dpi for vector formats, and for raster formats it converts size to a pixel height through pixelHeightFor. It resolves --color through inkNamed and refuses --alpha for Jpeg and Bmp. The date flag is read separately into options.date. All of this sits in an anonymous namespace and is tied to the Options struct, so a second command cannot use it.

The need is a stamp subcommand that accepts the same seal options. Copying the definitions and checks would let the two commands drift in their limits and wording. So I am moving the option set and its validation into a SealOptions type in its own header. It owns the QCommandLineOption objects and offers three calls. options() registers them with a parser. valued() returns the ones that take values. read(parser, format, style, date) fills a SealStyle and the date flag, and returns a refusal message or an empty string. read takes the format, style and date separately rather than an Options reference, because the stamp command probably has its own options struct. MostMillimetres, MostDotsPerInch and refusedValue go with it.

In parseArguments the seal options become one SealOptions instance, added to the parser after the other options. The loop that rejects undecodable option values currently walks an initializer list of format, output, list, height, size, dpi and color. I will build that as QList{format, output, list} + seal.valued(). So valued() must return exactly the valued seal options: height, size, dpi and color, but not the date or alpha flags. Calling parser.value on a flag is harmless, but keeping the set the same avoids surprises. The readStyle call becomes seal.read(...), and the separate options.date assignment goes into read.

Order matters. read has to run after options.format is set from --format, because both the vector check and the alpha check depend on the format. That order stays the same. The order of the checks inside read should also match the old function exactly, so that when several options are wrong the same message comes first. For example, a bad --height value has to be reported before the height/size conflict.

For dispatch, run checks whether the first argument is exactly "stamp". If so, it passes the rest to runStamp with the same streams before any parsing. The catch is that a seal name literally "stamp" given as the very first argument now goes to the subcommand. I accept that, and it probably deserves a note in helpText. runStamp itself is in StampCommand, which I still need to write along with the build-file entries for the new sources.

Tests should pin down that the main command behaves as before: each refusal message for a bad --height, --size, --dpi or --color; the height-with-size conflict; --dpi on svg or pdf; --alpha on jpg and bmp; --size with the default dpi on png; and --date setting options.date. Tests should also cover undecodable bytes in a seal option value, and that "stamp" as the first argument reaches runStamp while "stamp" in a later position is still treated as a name.